Decoding measurement packets from the Vexa3D sensor takes too much time per packet, which caps the data rate we can sustain. Every packet is first copied out of the ring buffer before it is decoded. Every spot also gets its own cosine and sine of the horizontal angle. The per-record shape validation walks every spot as well. Decoding should do much less work per packet and give the same decoded records and points as today.

Right now takePacket always copies the whole packet into m_packet, and decodeMeasurement and decodeAuxiliary read from that member. Then, for every spot, the angle start + (end − start)·horizontal[s] goes through its own cos and sin. recordMatches also loops over all spots checking echo, point and region sizes. Most packets never wrap the ring buffer, and decoding does not write to it. So I'll give the ring buffer a contiguous(n) accessor. takePacket then returns a pointer: in place plus a discard when the bytes do not wrap, or m_packet after a read when they do, or null on a short read. The decoders take that pointer. The in-place pointer is only valid until the next write, so it must be used right away.

For the angles, I split theta into a start part and a swept part, (end − start)·horizontal[s]. The start part needs one cos/sin per block. The swept part depends only on the span, so I cache per-spot cos/sin for a few recent spans, evicted least-recently-used by a clock. I size the cache in sizeTables. It must be cleared whenever the horizontal table changes: in sizeTables, loadHorizontalTable and setHorizontalTable. recordMatches drops to checking the spot count and the first spot, with every spot checked again before it is written. The test's reference decoder should use the same angle-addition form so the points match, and it should also cover wrapped packets and table reloads.